Declarations cannot describe an xs:union type. An element or attribute whose schema type is a union of several simple types can only be declared with a single data type, so values valid under any other member type cannot be accepted correctly. We need value elements and attributes to accept a union: a value is valid when it matches one of the member types, tried in order.

Today a ValueElementDeclaration or AttributeDeclaration carries one XmlDataType, one WhitespaceRule and one Facets block, so a union has nowhere to live. I want each declaration to list its member types, where each member carries its own type, whitespace rule and facets, defaulting to a string with whitespace preserved and no facets. An initializer_list fits how these declarations are already written as static aggregates, and an empty list means "not a union", so existing declarations stay as they are. The value itself is kept as the text it was written in. Each member is tried in order against that text, and no single converted type is forced on it.

Beyond the declarations, the checks need a runtime form of the members, UnionRulesOf, and a CheckUnion that raises NoUnionMember when no member accepts the text. AttributeInfoPrimitive also has to store the rules, and CheckElement still needs a look for the element side. Tests should cover three things: a value matching only the second member is accepted, a value matching none raises the error, and each member's whitespace and facets are applied separately.